Two file-drop tests repeat the same block of assertions word for word. One covers cycles written during an outage, the other a cycle the queue refuses. Each reads every dropped JSON file in order and checks that the sequence number and the first component's concentration both equal its 1-based position. Because the block is duplicated, a change to what "delivered in order" means has to be made twice and can drift between the tests. I want that check stated once and shared by both tests, with their coverage and failure messages kept as they are.

Today the outage test and the queue-refusal test each run their own loop over the drop files. The outage test loops to 4 and the refusal test to 3. Each loop uses SCOPED_TRACE(i) and calls readDrop, then expects "seq" to equal i + 1 and expects components[0].concentration to equal i + 1. The only real differences are the directory argument (mail in one, mail.path() in the other) and the count, and the count is already fixed by the ASSERT_EQ on files.size() just before each loop.

I'll move the loop into a helper in the anonymous namespace next to readDrop, taking the directory and the file list. It will iterate over files.size() rather than a hard-coded count. That stays correct because both callers assert the exact size first, so iterating the list can't quietly skip an expected file. I'm not making the helper check the size itself. The callers' ASSERT_EQ already stops the test before indexing, and ASSERTs inside a void helper only return from the helper, not the test. A short comment will state the invariant: cycles 1, 2, ... in order, where each file's sequence number equals its first value.

I'm keeping SCOPED_TRACE(i) inside the helper so failures still name the offending index. The outage test's extra checks on the "historical" key stay where they are, because they belong to that scenario only. Passing the directory as a QString fits both callers, since mail.path() already yields one and mail is passed straight to drops and readDrop.

No behaviour under test changes, so there are no new assertions to write. What matters is that both tests still pin down strict ordering: seq 1..n, with the concentration matching seq. They should still fail if a file lands out of order or a cycle goes missing.